The stream file fuzz target needs seeds that exercise more than one recording at a time, and recordings that carry rules and events. Today the seed writer emits single small files with no rule frame. That leaves the reader's rule and event handling unreached, as well as the moves from one file to the next. The seeds should be lists of two recordings, each list being a 32-bit length, then the first file, then the second file. They should cover closed, unclosed and short-tailed files in both block layouts, plus a file followed by itself, so fuzzing starts from inputs that reach these paths.

Right now the writer builds one script with `ruleFrame` off and writes, for each `BlockRule`, three separate ".264" files: the unclosed recording, the closed one, and the closed one cut short by `closed.size() - 88 + 36`. The segment class is gaining rule and event reading. `GetNextFrame` now hands out an event frame ahead of video when a rule is selected, and `SetPosition` resets `eventDelivered`. None of the current seeds contain a rule frame, so that code starts cold. The fuzz target is also meant to read a pair of files, so single-file seeds no longer fit its input layout. I still need to check that the target splits its input the same way the seeds are written.

I am adding a small `Pair` helper that writes a 4-byte little-endian length of the first file with `zorv::StoreLE32`, then appends both files. Keeping the length prefix in the seed writer, and not inventing some separator, lets any byte sequence split cleanly into two files. I am switching `ruleFrame` on for the main script. The second recording comes from a second script with the base time moved on by 100000, two seconds long and with no audio lead, so the pair looks like a later recording rather than a copy. It is built once with the maker's default rule and reused. The seeds still loop over both block layouts, now ending in ".list".

The edge cases I want covered are an unclosed first file followed by a good one, and a closed file paired with itself, which repeats timestamps across the boundary. A short-tailed file placed second checks that a truncated last file is handled after a good first file. A test of the writer should check that each seed's first four bytes equal the first file's length and that the total size is 4 plus both lengths.